Three test files each define their own copy of a fake device that rejects writes beyond a byte limit, as a full disk does. The copies have drifted in open mode and member visibility. The tests should share one definition, so that full-disk behaviour is simulated the same way everywhere.

Each test file defines its own FullDevice inside an anonymous namespace. It is a QBuffer whose writeData fails with -1 and the error string "No space left on device" once pos() + len exceeds m_limit. The three copies are not quite alike. Two open WriteOnly and one opens ReadWrite. Two expose m_limit publicly and one keeps it private. Any future tweak to the simulated failure would have to be made three times.

I'll move the class into a header under the tests' support directory, next to ScriptedPrompter, and include it from all three files. The shared version probably needs to open ReadWrite, because the test that chose ReadWrite may read back what it wrote. WriteOnly users lose nothing. I still need to check whether any test reads m_limit directly before deciding its visibility. A test should confirm that writes succeed up to the limit and fail past it with that error string.